The widest SIMD path the library picks today is AVX2, even on processors that have AVX-512 with byte/word instructions and byte permutes. Picture stretching and row blending could move more bytes per step on those machines. The library should detect such processors, pick that wider path by default, and let SELVO_SIMD accept "avx512" (in any case) to choose it or narrow below it. It should keep giving exactly the same bytes as the scalar loops, so the output stays the same whichever path runs.

DetectSupported currently checks avx2, then ssse3, and otherwise falls back to sse2 when built for x86 with SSE2. SimdPathName and ParseSimdPath know only scalar, sse2, ssse3 and avx2. FromEnvironment's warning lists those four names, so "avx512" is rejected today. I'm adding kAvx512 to the end of the enum, after kAvx2, because the header says paths run narrowest first and each one also runs the ones before it. Any ordering comparisons between paths should then keep working.

Detection has to require avx2, avx512bw and avx512vbmi together. The new kernels use AVX2 stores alongside 512-bit byte permutes, and the header comment defines the path as AVX-512 with BW and VBMI. Checking avx512f alone would let a processor without VBMI through. In this file I update the name switch, the parse loop and the message text. The new path only helps once its stretch and blend kernels are wired into the dispatch. I still need to look at how those routines pick their per-path kernels, because a switch that falls through to a default could quietly send kAvx512 down a narrower path.

For tests, the parameterised suite should also run kAvx512 and compare it against the scalar bytes. The cases should include wide stretches where sixteen columns come from one read, and shrinks where they never do. NamesAndForcing must round-trip the new name. Its negative case can no longer be "avx512", so it should switch to some other unknown name.